Some source files are not laid out the way the project's formatter would lay them out at its current line width. Lines that would fit on one line are still wrapped. Formatting checks and future diffs get noisy. I want these files to match the formatter's output, with no change in behaviour.

In NextPreviewRow, the `from` bound is already on one line. The matching `to` bound is split over two lines, although it fits the line width the rest of the code now uses. Both are computed as CeilDiv of a row index times `s->height` over `s->sides.height`. The only difference is that `to` uses `first + 1`. That index is widened to std::uint64_t before the multiply, and the widening must stay exactly as it is so nothing can overflow. The fix is only to rejoin the statement so the pair reads in parallel. I won't refactor the two bounds into a helper, because this task is layout only.

The same reflow probably applies across the other sources touched at the same time: joined signatures, sorted includes and re-aligned trailing comments. The best approach is to run the formatter over the whole project rather than editing by hand. No test needs to change. The check is that the build and existing tests are unaffected, and that running the formatter again produces no further edits.